Sending mail from an OAuth account doesn't pick up the account's current access token. The compose/send path gets the default delivery services without any way to obtain or refresh a token. Separately, the account commands (sync an account, remove an account, and similar) have no production wiring for sync hooks, new-mail notification, or forgetting a cached OAuth token. Both paths should use the app's real token cache, sync hooks and notifier at startup.

Today, in setup, the dispatcher's compose bodies are registered with a lambda that calls default_compose_services(st) and nothing else. The comment above it even says OAuth access tokens will come "once the token cache is in the state". So sending from an OAuth account has no way to get a fresh token. I'll pass default_compose_services a token provider, a coroutine that takes an AccountConfig and awaits valid_access_token on the state. That provider gets stored inside services that may outlive a given use, so I'll capture the AppState through a weak_ptr rather than the shared_ptr. Capturing the shared_ptr would probably create a cycle, since the state owns the dispatcher that holds these services. If the lock fails during shutdown, the provider returns MailError::Internal instead of touching a dead state. The default_compose_services overload that accepts this provider still needs to be checked or added.

The account commands need the same production plumbing as the background loops. I'll build an AccountCommandServices with production_sync_hooks, app_new_mail_notifier(app, *state), and a forget_cached_token that calls oauth_token_cache->forget(key). When the cache is absent it returns an empty success, since there is nothing to forget. Then I'll install it with install_account_command_services. I'm doing this once in setup rather than inside each command so tests can install fakes. Tests should check three things: the compose provider reports an error after the state is gone, forgetting a token with no cache succeeds, and the installed services reach sync_account.